When a script answers the print dialog in the scripted driver, the job's PDF always goes to a numbered file in the temporary folder, and the page orientation can't be chosen. Scripts need to be able to say where a printed PDF should land and to pick portrait or landscape, so printed output can be kept, checked and compared. A relative path should resolve against the host program's folder.

At the moment ScriptDriver::answerPrintDialog copies the page range from answer->values and, for a Print request, builds an outputPath in std::filesystem::temp_directory_path() from getpid() and the m_printJobs counter. The answer's number and text fields are not used for printing, so a script can't set landscape and can't direct the PDF anywhere. I'll use answer->number for orientation: 0 leaves deviceMode.landscape at whatever the result already holds, 2 means landscape, and any other nonzero value means portrait. A non-empty answer->text is the "to PATH" target. It goes through base::toNative, and a relative path is anchored at base::ownProgramPath().parent_path(), not the working directory, because scripts shouldn't depend on where the host was started. That needs the Process.h include. If ownProgramPath() is empty, the path stays relative. I won't create the folder; like printing to a file, it must already exist.

The temp-file branch stays as it is when no text is given. Headless, the new sendToPrinter default returns true, so the PDF written at outputPath is the output. A test should check that "to PATH" with a relative name lands beside the host executable, that number 2 gives landscape and 1 gives portrait, and that omitting text still produces the numbered temp file.